Appending fields when a new block starts at index 0 hands memset a pointer from an empty arena, which may be null. That is undefined even for a zero count, and sanitizers flag it. Starting a block at index 0 should be well-defined, with the zero-filling unchanged otherwise.

When appendFields begins a new block, it records the current sizes of m_lengths, m_starts and m_chars in the block. It then zero-fills `index` length bytes and `begun` start slots, where begun is index rounded up to a multiple of StartEvery, divided by StartEvery. For index 0 both counts are zero. It calls grow on the arenas anyway. On an empty arena that probably yields a null pointer, and passing null to std::memset is undefined even with a length of zero. So the first block of a fresh table is where this bites.

I could make grow always return a non-null pointer, but that changes the arena's contract for every caller. Guarding the two calls here is local and states the intent. I skip the length fill when index is 0 and the start fill when begun is 0. Index 0 gives begun 0. Any index from 1 to StartEvery gives begun 1. A test should build a table whose first block begins at index 0 under UBSan and expect no report. It should also check that a block beginning at a nonzero index still gets zeroed lengths and start slots.